The shared worker pool runs only one fork-join at a time: every caller of Run queues behind a single lock. Now that cross-sections can be computed from more than one place, for example through the cache and from the column source, independent computations wait for each other instead of sharing the threads. A part that itself calls Run blocks forever on that lock. I want Run to be callable from several threads at once and from inside a running part. Every call must still run each of its parts exactly once and return only after all of them have finished.

Today the pool keeps one set of run state: fn_, ctx_, parts_, a finished_ counter, and a next_ word that packs the generation into its upper 32 bits and the next part index into its lower 32. Run holds run_mutex_ for its whole length. It bumps generation_, publishes the state, wakes the workers, claims parts through claim() alongside them, and waits on done_ for finished_ to reach parts. The generation tag stops a worker that wakes late from claiming a part of a later run. But the whole scheme assumes only one run exists at a time, and run_mutex_ enforces that.

That lock is the problem. Two threads that both want the pool run one after the other, even when there are idle workers. A part function that calls Run, from a worker or from the caller's own thread, tries to take run_mutex_ while an outer Run already holds it. On a worker that is a deadlock, and on the caller's thread it is a second lock of a non-recursive mutex. I want each Run to describe its own work instead of overwriting shared fields.

So each call builds a Job on its own stack, holding fn, ctx, parts, an atomic next and an atomic finished, and pushes a pointer to it onto jobs_ under mutex_. The generation tag can go, because a job's counters belong to that job alone. Lifetime is the hard part, since the Job dies when Run returns. The rule I'm adopting: a worker claims a part only while holding mutex_ and finding the job in jobs_. Before waiting, the caller erases its job from jobs_ under that same lock. After the erase no worker can make a new claim. Any part claimed before it is counted in finished, and done_.wait covers those. The caller claims its own parts with a plain fetch_add and no lock, because it owns the job.

A few details matter. In run_part, once finished reaches parts, the caller may return and destroy the job at any moment. After that increment, only the pool's mutex_ and done_ may be touched, never the job. Several callers can now be waiting on done_, so notify_one becomes notify_all, and each caller checks only its own job's count. Workers scan jobs_ inside the wait predicate, so a worker that finishes a part takes the next claimable one without sleeping. A worker's fetch_add on a job whose parts are all taken pushes next past parts. That does no harm: the claim fails and the job is gone from the list soon after. The single-part path and the no-threads path still run inline. They now do so without any lock, which is what nested calls need.

The header has to change to match. It gets the Job struct, the jobs_ container and run_part. It loses generation_, fn_, ctx_, parts_, next_, finished_, run_mutex_, claim and finish_part. The templated Run wrapper probably stays as it is, but it needs a look. Callers such as the line summation and the cross-section passes should not notice, though I should check that none of them relied on runs being serialized.

Tests should pin down several things. Each part of a run executes exactly once, including over many short back-to-back runs. Two threads calling Run at the same time both complete with correct results. A part that calls Run itself, on a worker and on the caller's thread, returns instead of hanging. A run with more parts than threads still finishes. Under a thread sanitizer, none of these should report a job being touched after its Run has returned.